The horizontal resample pass is a hot spot when we build zoom levels, and it should run faster. There is a firm constraint: the output must stay byte-for-byte the same as today's single-precision, tap-order sums. If it does not, regenerating a level would change tiles that already exist. The guarantee needs a test, including widths that are not a multiple of four.

Right now ResampleRow handles one destination pixel at a time. It keeps three float accumulators for blue, green and red, adds weight times byte for each tap in table order, and then rounds through ClampToByte (nearbyint, ties to even). Each pixel's sum waits on its own chain of additions, and that chain is the cost. I want four destination pixels at once under SSE2. Each pixel gets its own register, with blue, green and red in separate lanes, so every lane still adds its products in exactly tap order. I rule out any reordering that splits a pixel's taps across lanes or sums them pairwise, because that changes float rounding and therefore bytes.

Loading a pixel as four lanes means reading four bytes, so one byte past blue, green and red gets read and ignored. The header comment has to state that the source buffer carries one extra byte, and any caller probably needs checking to confirm it allocates that. Columns left over after the last group of four go through a scalar per-pixel path that keeps the old arithmetic. The test should compare against a plain float sum in tap order across several sizes: reductions, near-identity, an enlargement, and widths that leave remainders (26, 39, 51, for example). Its source buffer should be sized n*3+1, and it should assert exact equality for every channel, not a tolerance.